A script runner today can only drive a device nobody sees. It has a scripted host, flat sprites, and a picture that draws only when something reads it. We want a web page to host the same runner, so a script's device shows the page's own artwork and text drawn the way the page draws it. The page also has to know when the device next needs time to pass, so it can wake itself and let virtual time advance. With neither in place, a page cannot show a scripted device or keep it ticking in step with the page's clock.

The standalone Runner constructor builds its world_ from only a message callback. Inside, HeadlessWorld owns a ScriptedHost and a flat sprite set, and it defers image1 because nothing looks at the picture. I want a page to supply its own host and its own sprites. So the runner's constructor takes an optional DeviceLook, which holds the host and a pointer to a sprite set, and hands it to the world. It defaults to nullopt so every existing caller keeps today's headless behaviour. The world itself has to own the host through a pointer, use the given sprites, and skip Defer when a look is present. A page redraws from the image, so drawing only on read would leave it stale.

The page's timing loop needs to know when to come back. The runner already holds virtualClock_, but that is null when the clock is not a VirtualClock, and steering_ can freeze the device. I am adding NextTimerMs, which returns nothing in either of those cases and nothing when the clock's NextDue is negative. Otherwise it returns the due time on the runner's clock. Converting that to page time, using the speed, is the page side's job, not the runner's.

While here, Ini has its own lambda that compares section and key without regard to case, and other files carry their own copies of the same thing. I am moving all of them to one shared SameIgnoringCase helper. The old lambda passed a plain char to tolower, so the shared one should take unsigned char. Tests should pin down a few things. A runner built without a look still defers its drawing. NextTimerMs is empty while frozen and empty when no timer is pending. The "ini Config Sprache" skip still matches any letter case when the language is kept.